Date-times that are encoded while the program is still in static initialisation can come out wrong. This happens because the offset from the 1970 epoch to the 1899-12-30 epoch is not ready yet at that point. Encoding should give the same, correct result no matter when it runs.

Right now EpochOffsetDays is a namespace-scope const that is filled in by calling DaysFromCivil(1899, 12, 30) at runtime. That makes it dynamically initialised. If a static object in another translation unit encodes a date-time during its own initialisation, it may read EpochOffsetDays before it has been set. The value would then still be zero-initialised, and the serial number would be off by the whole offset. The fix is to make DaysFromCivil constexpr and declare the offset constexpr, so it is constant-initialised and exists before any dynamic initialisation runs. The function body is pure integer arithmetic, so it should compile as constexpr, though the compiler will reject it if it does not. MsPerDay is already constexpr.

I prefer this over a function-local static or a lazily computed getter. Those would add a guard check on every call and change the call sites, while constexpr needs neither. I also leave a comment next to the constant saying why it must stay constant-initialised. A test should encode a known date-time from a static initialiser and check the result. A static_assert that pins the offset of 1899-12-30 relative to 1970 would also fix its value at compile time.